The DXF sources use formatting inconsistent with the project's style. One-line function bodies are crammed onto the signature line. Long conditions and calls wrap unevenly. Stray blank lines remain. The code should be reformatted to one consistent layout so it is easier to read and review, with no change in behaviour.

The text codec file defines several short functions on a single line: asIconv, the TextCodec constructor that calls configure("AC1009", "ANSI_1252"), and the destructor that calls close(). The other style in the code puts the body on its own line. The backslash-U+ check in unescape is split across two lines even though it fits within the wider column limit the code seems to follow. The tag reader and error files have the same pattern in fail, TagIndex::finish and badCodeLine, plus a doubled blank line before the TagReader constructor. I reformat them all in one pass, expanding single-line bodies into block form and rejoining or rewrapping long expressions to the column limit.

This is a whitespace-only job, so the logic must stay identical: the same bounds check i + 7 <= s.size(), the same arguments, the same messages. A formatter config probably drives this, and it still needs a look to confirm the settings. No new test is needed. The existing tests should pass unchanged, and the rebuilt output should behave the same.